If the main window closes while the factory calibration page is downloading, the download quits between steps and can leave a probe channel half-written. The download should always run to the end, and the main window should wait for it before closing. Reads and measurements on that page can still be cut short. Also, this page and several other dialog pages each set up the same background styling and the same "show a message and wait" box by hand. Those should come from one shared place so that the pages look and act the same.

At present the calibration page tracks its own running state with a private `Sequence` guard. The guard saves `m_running`, sets it to true, and restores the outer value when it is destroyed. `UpdateWidget`, `ReadWhenIdle`, the memory channel combo handler and the button handlers all check `m_running` to refuse new work or defer it. Nothing outside the page can see that flag. So the main window cannot tell that a download is in progress. The download has to look after itself, and it does that by checking `Stopping()` at the top of each step in `DownloadSteps` and returning.

That early return is the real problem. A plan from `FactoryDownload::Plan` is a set of writes that belong together: enter factory mode, then write the steps for one channel. Quitting between two of them is exactly how a channel ends up half-written. I am making a deliberate choice here. A download is a write that has to complete, and the main window should wait for it instead of cutting it off. So I am taking the `Stopping()` check out of the download loop. I am also moving the busy state to a shared mechanism on the base page, probably `qxPublicConfig`, reached through `Busy()`. An RAII `PageBusy::Scope` replaces `Sequence`. `on_pbDownload_clicked` takes the scope with a Write kind, so the close path can tell "busy, but safe to interrupt" apart from "busy and must finish". Read, measure, generate and direct commands take a plain scope, because cutting those short costs nothing lasting.

I could have kept `Sequence` and only exposed `m_running`. Every page would still grow its own copy of the flag, though, and a single bool cannot carry the write distinction. The scope has to nest the way `Sequence` did. `on_cb_memorychannnel_currentIndexChanged` holds a scope while `ExecMCH` runs, and that call can reach code that takes its own scope. `RunDirectCommand` also takes one. When an inner scope ends, the outer busy state must stay in place, and the Write kind must survive a nested ordinary scope inside it. I still need to check whether `EnterFactoryMode` or the per-step writes test `Stopping()` on their own. If they do, a close could still cut into a download.

`ShowBox` keeps its behaviour. It stays silent when `Stopping()` is true and otherwise shows the modal notice. It now goes through the shared notice helper instead of calling `messageDlg->SetMessage` and `exec` directly. That same helper replaces `Inform` in the measure and gamma pages, the local `ShowMessage` in the wave response page, and the inline message calls in the flicker page. The repeated `setObjectName("dialog")` and background stylesheet code moves into one shared look helper that every dialog page calls in its constructor. I will have to add that include wherever the styling was set by hand.

`on_pbEraseFlash_clicked` and `on_pbRGE_clicked` only test busy and do not take a scope themselves. I am leaving that as it is. The main window's close handler has to learn to wait on the write kind, and that lives outside this page.

For tests, I want to pin down the following. A scope sets busy and clears it on exit. Nested scopes restore correctly, including a Write outer scope with an ordinary inner one. Only Write scopes are reported as requiring a wait. `DownloadSteps` runs every planned step even when stopping becomes true partway through. `ShowBox` still shows nothing while stopping. `ReadWhenIdle` keeps re-arming its timer while busy and reads once the scope ends.